The big index structures built during a volume scan (the directory map, the FRN index and related tables) get their memory from the general heap. They can grow very large and are short-lived, so memory is fragmented and not given back cleanly after a scan. These containers should draw from page-level memory instead, so a large scan's footprint can be released.

Right now DirectoryMap is a plain boost::unordered_flat_map keyed by uint64_t. FrnIndex keeps its positions_ in a boost::unordered_flat_set with custom Hash and Equal functors that look up FRNs through a RecordStore pointer. Both use the default std::allocator. For millions of entries, that means huge contiguous heap blocks. Once freed, the allocator may keep them rather than return them to the OS. Other files are being moved to page_memory.h too: RawArray is moving to allocate_block/free_block, and std::vector is becoming PageVector. So this header should include page_memory.h and give both containers PageAllocator. I am not writing a new allocator here.

Adding the allocator type means spelling out the hash and equality parameters explicitly: boost::hash<uint64_t> and std::equal_to<uint64_t> for the map, and the existing Hash and Equal for the set. The map's allocator is over std::pair<const uint64_t, DirectoryNode>, matching its value_type. FrnIndex's constructor passes Hash, Equal and now a PageAllocator<uint32_t> instance, so PageAllocator probably needs to be stateless and default-constructible, which is worth a check. Tests should confirm that lookups, inserts and heterogeneous Frn lookup in FrnIndex still behave the same, and that a scan's memory is freed when these containers are destroyed.